The full-disk and read-only test does not cover the real client setup. It starts the program as a server with all its state on one tiny mounted file system. Its disk filling also stops while there is still room, so a later save can succeed for the wrong reason. When a save fails, the user should see "디스크 공간이 부족합니다." after the generic failure message. On a read-only share, startup should say the file is read-only. The test should prove this for a client whose database lives on a shared folder. When it fails, it should show what the child printed.

Right now the child process calls ResetAppState on the mounted directory and sets CSType to "0", so it runs as a server. Everything lands on the 1 MB tmpfs: the app state, the local data and the shared file. A full or read-only mount therefore hits much more than the shared database, and it is unclear which write actually failed. The case I care about is a client using a database folder on a share that fills up or turns read-only. So the test should model that case.

I'll give the child a fourth argument: a data directory separate from the mount. ResetAppState goes there, and the mount point becomes the share. The child sets CSType to "1" and points "Config"/"DB경로" at share + "/DBS". On a client, that folder probably has to exist with a database in it before startup. So for the "full" run the child creates the folder with QDir().mkpath and calls CreateNewDatabase for dbMain.db. If either fails, it returns 4, which keeps setup failures apart from the "not open" code 3. The "readonly" run reuses that file after the remount. The shell script and main pass the extra argument through, so main now expects six arguments.

The fill loop inserts 30000-character rows until ExecSQL stops returning 1. That can leave a partly empty page or spare space on the file system. A small new member could still fit there, and the save would succeed for no good reason. I'll step the row size down through 30000, 3000, 300, 30 and 1, so the disk is full to the last page before the test tries to save.

Once the save really runs out of space, a second problem shows up. On a full disk SQLite can already have rolled the transaction back itself. Transaction's destructor still issues ROLLBACK, which fails. That failure then overwrites lastError, so the disk-full text the user should see is lost. The destructor should only roll back when sqlite3_get_autocommit reports that a transaction is still open. When the writes had failed, it should restore lastFailed, lastError and lastErrorCode after the rollback instead of just OR-ing the flag. Without that, the expected "디스크 공간이 부족합니다." line would probably never reach the prompt.

Diagnostics need work too. If the database does not open, the child just returns 3 and the parent sees a bare non-zero exit. I'll make it print the kind and the prompt texts first. In the parent, QCOMPARE on the exit code becomes QVERIFY2 with the captured output, so a failure shows what happened. The QSKIP stays in place for when "full save:" never appears, which happens when no small file system could be mounted, but also when the full run returns 3 or 4 before saving.

The test should pin down three things. The full-disk save shows "수정된 내용이 없거나, 자료저장을 실패하였습니다.|" followed by "디스크 공간이 부족합니다.". A client starting against the remounted read-only share reports "데이터베이스 파일이 읽기 전용이라 자료를 저장할 수 없습니다." And the whole script exits with 0.